Some people write the change-percentage threshold in the alerts file with a minus sign, for example "-1,5", meaning "warn me if the index moves 1.5 per cent". The variation alert is about the size of the move in either direction, so the sign carries no meaning there. Today such a line does not give the 1.5 threshold the user meant. A signed threshold should be read as its magnitude, and the rest of the file should parse exactly as before. The tests should pin this down, and the test file could also be tidied.

The alerts file is parsed by LeggiAvvisi into a FileAvvisi. Each row gives a name and then the above level, the below level and the change threshold. Rows that cannot be parsed are collected in Illeggibili along with their line numbers. The file() test feeds a small hand-written file whose first row is "Nasdaq, 21.500 ,,\"1,5\"". It expects Livelli("Nasdaq") to be {21500, {}, 1.5}, three unreadable rows, and the second of those on line 4. Every threshold in that input is positive, so nothing pins down what a leading minus sign on the change column does.

The variation alert fires on the size of the daily move. The crossing tests use a threshold of 1.5, and the message text reads "variazione oltre 1,5 per cento". A negative threshold therefore has no sensible meaning. It would either match every move or be refused, and neither is what the user meant. The useful reading is the absolute value. I mean to change the first row of the file() fixture to "-1,5" and leave the expected LivelliAvviso unchanged at 1.5. That states the rule directly: the sign is dropped for the change column. The parser side of this is outside the test file and still needs the matching change in LeggiAvvisi, or wherever the third column is read.

I am deliberately not turning "-1,5" into a row for the number() data. LeggiNumeroItaliano is a general reader of Italian-format numbers, and the sign rule belongs only to the change column. Putting it in the number reader would also affect the above and below levels, where a negative price is simply wrong. So the fold to magnitude should happen where the threshold is read, and the number() rows stay as they are. I also want the other expectations in file() to stay the same. Illeggibili().size() must still be 3 and the second unreadable entry must still be line 4. That shows the signed value does not push the Nasdaq row into the unreadable list or shift the line count. I am inlining the input string into the LeggiAvvisi call, since the separate local does nothing else.

While I am in this file I want to clean up the repeated spelling of std::optional<LetturaAvvisi>. It appears in Q_DECLARE_METATYPE, in the helper L, in two addColumn calls and in two QFETCH calls. A single alias, Lettura, declared once and registered once as the metatype, keeps those lines short. The whole QFETCH set in crossing() then fits on one line. The metatype is still the same optional type, so the crossing rows need no change. The short number() body can also sit on one line. The comment about what the result column encodes moves above the column declarations so the columns can be grouped more compactly.

Some edge cases deserve thought even if this test covers only one. "-0" or "-0,0" should end up as zero, with the same behaviour as "0". A stray space between the minus and the digits should probably stay unreadable, consistent with "2 1500" being rejected by the number reader. A minus on the above or below level columns should not quietly become positive.

The test itself should pin down that a signed threshold yields its magnitude and that the parsing of the other rows is unaffected. Both come from the single file() case with unchanged expectations.